A restore only stops early when the user cancels it. When the program has to end, because the session is ending, SIGTERM or SIGHUP arrives, or "Exit" is chosen, a running restore should also stop before the next item. It must not ask anything, and it must report how far it got. Deleted items and unselected ones should not count as "not restored", since they were never coming back. The closing message should also list what came back and under which name, count what failed, and say plainly when nothing was restored. Users need to know where their files ended up.

Today `restoreToDesktop` takes the selected rows, the state, prompts, progress and shell, and returns a `RestoreResult`. That result carries `copied`, `failed`, `cancelled`, `refused` and `succeeded()`. The cancel test shows the behaviour I want to match: the restore ends before the next row, asks no question, hides the progress once, and leaves only the items copied so far on the desktop. The program ending is a different event from a cancel, and the result has no way to say that it happened. Nothing yet turns a result into a message that names the items.

I don't want to fold "must end" into `cancelled`. A cancel is the user's choice. A shutdown is not, and callers will probably word them differently. So the result gets its own `mustStop` flag. A `stopped()` check covers either flag, so code that only cares whether the run was cut short has one question to ask. A stopped run is never `succeeded()`.

Where the stop takes effect matters. In the test, the end is requested while row 1 is under way. Row 1 still finishes, so two items are copied, and the check runs between rows, just as for cancel. The result also gets a `remaining` count: the selected rows not yet reached, skipping records whose action was Delete, since those have no folder to copy back from. Unselected rows never count. With six rows, where row 4 is deleted and row 5 is unselected, the expected count is 2. The test's progress fixture needs an `endAt` hook to simulate the request at a given row. That fixture change still needs doing.

The summary is a separate function, `restoreSummary(result, state, limit)`. It reads the original names from the state. For each restored item it shows the old name, an arrow and the name on the desktop, so a collision that came back as "item1 (2).txt" is visible. The limit keeps a long restore from flooding a dialog: past it, a line "… and N more." follows. Then it appends, as they apply, the failure count ("1 item could not be restored.") and the part-way sentence naming how many came back and how many did not. With nothing copied it opens with "Nothing was restored." A refused restore gives an empty string, because the busy refusal has already been said. The singular and plural forms must come out right.

This fits the wider work. The clean command's closing message now reports counts and a part-way stop ("Cleaning finished: … The run stopped part-way: …"). The CLI restore is expected to stop on SIGINT, SIGTERM and SIGHUP and exit with status 1. Both callers will probably use the same summary and stop state, so their wiring still needs a look once this is in place.

The tests should pin down the following. The result sets `mustStop` but not `cancelled`, with `stopped()` true and `succeeded()` false. `copied` is 2 and `remaining` is 2. No prompt is shown, the progress is hidden once, and the desktop holds exactly item0 and item1. The summary text should be checked exactly. A second test should cover a rename on collision, truncation at a limit of 2 with the "more" line, a record whose file is gone counting as one failure, the "Nothing was restored." case, and the empty text for a refused result.